Saving a model as mx silently shortens any texture name that does not fit the 16-byte name field, so the saved file can point at a different texture with no warning. The save should log each shortened name, naming the file being written.

Today Mx_WriteMemory converts each used texture's file name to Shift-JIS and drops its last four bytes. It then resizes the name to Sjis_FitLength(sjis, kNameBytes) without a word. Model3_MxSave already logs refusals such as too many faces, but a cut name slips through. I compare the fit length with the current size, and only when it is smaller do I resize and log through KZ.Log_Print. The message gives the original UTF-8 name, the byte limit, and the shortened name converted back to UTF-8, so it stays readable in the log.

The log needs the file path, and Mx_WriteMemory has no path today. I add a path parameter that defaults to nullptr so existing callers still compile, and the message prints an empty string when it is absent. Model3_MxSave passes its path through. A test should save a texture name longer than the field and check the logged line. It should also check that a name which fits logs nothing. The same function's face loop probably needs a look for two-corner faces; a line could be written with its ends repeated so it has no area.